When the machine suspends during a recording, the audio captured in the last few seconds may sit only in the page cache. If the machine never wakes, for example because the battery dies or power is cut, that audio is lost. Before sleep, the running recording should be flushed to its spool file and forced to disk at once.

Today the writer thread in WaveSpool::writerLoop wakes on m_stopping, when the ring passes half of m_capacity, or after writeInterval. It calls fdatasync only when something is unsynced and syncInterval has passed since lastSync. A suspend that comes between two syncs leaves the newest audio unflushed. I want a way to ask for an early sync without stopping the spool. That rules out reusing m_stopping. Calling fdatasync from the caller's thread is also out, because it would race the writer over m_fd. So I add an atomic m_syncWanted. I set it under m_mutex before notify_one so the wakeup cannot be missed, and I add it to the wait predicate. After the batch is written, the writer exchanges the flag to false, which makes the pending write part of that sync.

If nothing is unsynced, the request is dropped, and that is fine. Up the stack, the capture interface gets a default no-op syncSoon, PulseCapture forwards it when a session exists, and Controller::machineSleeps calls it before sleep while a recording runs. A test should confirm that after syncSoon the data is written and synced well before syncInterval elapses.